Each block, the compressor works out its envelope and gain one frame at a time, even when the detector has been quiet for a while and the envelope has stopped moving. Every idle block then recomputes the same gain for each frame, which wastes time in long quiet passages. Idle blocks should cost much less. The output must still match the frame-by-frame result bit for bit: while the envelope settles after a loud passage, once it rests, when the ratio changes, and when the rounding mode is not the usual one.

Today `processCompressor` marks each frame as working or not from the detector peak. It fills `excess` through `findExcessWide` or `findExcessPlain`, then steps the envelope frame by frame with the attack or release coefficient plus `kDenormalGuard`. Last, it fills `gains` through `findGainsWide` or `findGainsPlain`. Nothing checks whether any of this can change. Once the detector stays on the side the mode ignores, the excess is zero. Once the envelope stops moving, the same step and gain come out every frame, yet every frame still pays for them.

My plan is to note during the detector pass whether any frame is working. If none is, I take one settled step. If that step returns the current envelope unchanged, every frame of the block has that envelope and a single gain. That gain can reuse the stored `Gain` from the block before, but only when three things hold. The ratio bits must match the ones that gain was computed with. The current rounding must be downward. The stored gain must itself have been computed under downward rounding. Otherwise I compute one gain with `mathExp2(gainOctaves(...))` and fill the block with it. That needs two new state slots for the ratio bits and the rounding flag, and the normal path has to write them too. A simpler fix is to skip only the envelope loop and still run the gain finders. It saves less, and the gain's exp2 is the costly part. Reusing the gain without tracking ratio and rounding is shorter, but it would be wrong after a ratio change or under round-to-nearest. I will move the envelope step into a helper so both paths do the same arithmetic.

There are several edge cases. The envelope may still be decaying toward rest, and then the settled step differs, so the normal loop must run. A ratio change takes effect only at the next parameter update, so the stored ratio bits must be compared against `s.u[Ratio]` rather than assumed current. Under other rounding directions the gain is always recomputed.

For the test I will run two rigs side by side on the same signal. One detector sits clearly on the ignored side. The other sits one ulp on the working side of the 0.5 threshold amplitude, so it has no excess but still takes the frame loop. Every output frame must match in bits, through a loud start, a ratio change at block 40, and a round-to-nearest stretch in blocks 60 to 65. I will count the blocks whose gain stays constant and require more than 40, so the test shows the resting path actually ran. I will cover both compressing and expanding.